Converting a picture from a bordered mode such as bsc into a mode that has no border loses the border without any warning, so users never learn that part of their picture is gone. The split command also accepts a file of another mode and treats it as a classic screen. Instead, such a file should be refused with a message that names its mode. A conversion that drops the border should still succeed, but it should report that the border was lost.

Today RunSplit reads its input with ReadScreen, so a gigascreen or bsc file is read as if it were a 6912-byte classic screen, and the error it gives, if any, says nothing about the mode. The transform commands have the same issue. They will all switch to ReadClassicScreen, passing the command name so the refusal can say "split works on the classic screen". In RunConvert, ConvertExactly now returns a modes::Converted instead of plain bytes. That result carries the bytes together with a borderDropped flag, because the convert module is the place that knows when a borderless target takes only the screen area.

I could have compared the mode names inside the command to decide whether the border was lost. I chose not to, because the converter already knows, and a bsc-to-bsc conversion keeps its border. When the flag is set I report through Report with the input's name and the target mode's name, then still write the bytes and return what Write returns. This is a note, not a failure. The existing tests that call .value() on ConvertExactly have to use ->bytes instead. A new test should pin down that scr to bsc and back is byte-exact, with borderDropped set only on the way back.